In a parallel run, every OpenFOAM case is treated as a partitioned file and shared out among processes. That includes a case that only has reconstructed data and no processor folders. Such a case should be read whole by the first process, the same way other unpartitioned files are. Otherwise it is split wrongly, or the work is duplicated.

Today `Partitioned` returns true for `.pvtu`, `.pvtp`, `.vtm` and `.vtmb` extensions, and for any path whose `KindOf` is `Kind::kFoam`. The comment says the rest is read whole by the first process. An OpenFOAM case can only be split if it is read decomposed, and that means processor folders exist. A reconstructed-only case has nothing to share out, yet it is still routed down the partitioned path.

I will keep the extension test as it is. For OpenFOAM, I will also require that `ProcessorFolders` of the case directory is non-empty. The path may be the case folder itself or a file inside it, such as a `.foam` marker, so I pass `path` when `IsFolder` says it is a folder and `Folder(path)` otherwise. I should check that the reader's own choice between decomposed and reconstructed matches this test, so both sides agree.

A test should cover three cases. A case with processor folders is partitioned. The same case without processor folders is not. A folder path and a marker-file path inside the same case give the same answer.